The maker's check and the preview window each group videos by folder and name them on their own. The preview sorts each folder's names first, while the check names them in the order it meets them. The two can disagree on which video gets " (2)". Both should place every video the same way, in the disc's name order.

Today both callers build a map from folder to files and call discVideoNames per folder. The preview sorts each folder with lessNoCase first. The checker keeps folderOrder and passes files in the order it accepted them, so its suffixes can differ from the preview's. I want one function in the disc-layout code that takes relative paths in any order and returns the places in the given order. It should group by parent folder, sort each group by the disc's name order, and name the group with discVideoNames. Making the checker sort too would still leave two copies of the grouping, so a single shared function is better. Both callers then shrink to a flat list of paths, and the preview can drop its map and name_order includes.

The test should mix folders and input orders. The root holds "b.mp4", "A.mpg" and "a.webm", and "sub" holds "sub/a.mkv" and "sub/a.mpg". A kept ".mpg" name wins even when it sorts after the other file: "sub/a.mpg" stays, and "sub/a.mkv" becomes "sub/a (2).mpg". A case-only clash gets a suffix: "A.mpg" stays and "a.webm" becomes "a (2).mpg". The results must come back in input order, not sorted order.